The window program and the command-line tool each parse "--name VALUE" / "--name=VALUE" options with their own helper, and the two copies have drifted apart. The window's copy reports a trailing option with no value, while the command-line copy quietly treats it as absent. I want one shared way of taking options and flags, so both front ends read switches the same way and a fix lands in both.

Right now the window's main keeps a private TakeOption in an anonymous namespace. It walks args, accepts "--name VALUE" or "--name=VALUE", removes the taken pair, and sets a missing flag when the name is the last argument. main uses that flag to print the usage line and return 2. lot::cli has its own TakeOption plus a TakeFlag that removes every "--name". Its TakeOption only matches the separate form when a value follows. A bare trailing "--in" therefore falls through and the caller just sees "not present". Subcommands like filter then say "--in FILE is required", which is close but not the same check.

I am moving both helpers into one shared shell header in namespace lot, with the missing report as an optional pointer. The window passes &missing, and CLI subcommands keep calling TakeOption(Args(), ...) with three arguments. The CLI header includes the shared header, and unqualified lookup from lot::cli should find lot::TakeOption, so the command sources probably need no edits for it. I'll remove the old CLI declarations and definitions.

Tests should pin down:
- Both forms are taken out of args, and "--name=" yields an empty value.
- Only the first occurrence is consumed.
- A trailing bare name sets missing and returns false.
- Passing no pointer is harmless.
- TakeFlag removes every copy.